The hash set's logic for probing to a free slot is written out twice, once in Insert and again in Rebuild. The two copies already differ slightly, since only Insert handles slots left by an erase. If either copy is changed later, they can quietly drift apart. I want a single source for how an entry lands in the table, with behaviour and counts staying exactly as they are today.

Insert rebuilds if the table would pass half full, hashes the key, then walks linearly from hash & mask to the first slot with no object. It bumps used_ only when that slot was not marked kErased, and always bumps live_. Rebuild swaps in a fresh vector, zeroes both counters and re-inserts every live old slot with its own copy of that walk. That copy bumps used_ unconditionally and reuses the stored hash. I'll pull the walk into one private helper that takes a whole Slot, so Rebuild can pass the old entry with its cached hash and Insert can build one. Rebuild then becomes a simple filtered loop.

The one difference to settle is the kErased check, which Rebuild's copy lacks. In a freshly built vector no slot should carry kErased, so the check should always pass and used_ still counts every placed entry. That holds only if a default Slot's hash never equals kErased, and I should confirm that against the Slot definition. Tests should check that live_ and used_ match the number of live objects after a rebuild. They should also check that an insert reusing an erased slot leaves used_ unchanged, and that lookups still find every object after erases and growth.